Interpreting long stretches of plain text in an ESC/P job is slow. Each printable byte goes through the whole command dispatch on its own. Each one also recomputes its character and whether it prints: it looks up the selected table, searches the replaced-byte list and scans the international sets. Only ESC R, ESC t, ESC ( t, ESC 6/7 or a reset can change that answer, yet it is worked out again for every byte. Text interpretation should be much faster, especially for large files. The printed output must stay exactly the same, including italic-table bytes, international replacements and bytes that print nothing.

At present `CharacterTables::glyph` builds a `Glyph` from the selected slot for every call. It then runs `std::find` over `ReplacedBytes` and loops over all `InternationalSets` to substitute the national character. `printable` does the control-code checks, including the 128–159 range under ESC 7 or the italic table, and then calls `glyph` again to reject table entries that map to control units. The interpreter's `step` calls `printable` and then `print` byte by byte. So ordinary text pays for both lookups repeatedly, even though their results depend only on `m_slots`, `m_selected`, `m_international` and `m_upperControlsPrintable`.

Because of that, I will compute a 256-entry table of glyphs and a 256-entry table of printable flags whenever one of those inputs changes. `glyph` and `printable` then become inline array reads in the header. I considered caching lazily or memoising per byte, but eager recomputation is simpler and cheap. It happens only on the few commands that change the table state, and it keeps the accessors `const` with no mutable state. The private `refresh` has to run at the end of the constructor, `select`, `assign`, `selectInternational` and `setUpperControlsPrintable`. The last one moves out of the header for this reason. I call `refresh` unconditionally, even when `select` or `assign` rejects an out-of-range argument, because the extra cost is negligible.

The logic inside `refresh` has to match the old code exactly. The italic flag is set only for slot 0 at bytes from 0x80 up. An international replacement applies to bytes below 0x80, or to any byte when slot 0 is selected. Control is true below 0x20, at 0x7F, and at 0x80–0x9F unless upper controls are printable and the slot is not 0. A byte also prints nothing when its unit is below 0x20 or falls in 0x7F–0x9F. The loop index has to be an int running to 256, with size_t casts when indexing, so there is no uint8_t wraparound.

In the interpreter I add `printText`. It prints the first byte through `print`, which handles run creation and wrapping. It then appends following bytes straight onto `m_page.runs.back()`, reusing that run's advance. The stretch stops at a byte below 0x20, a non-printable byte, the right margin, or a change in italic (style italic or glyph italic against the run's). The default case of `step` returns how many bytes it consumed. ESC is below 0x20, so commands still break the stretch. It is worth checking that `print` always leaves the current character as the last run.

Tests should pin the output as unchanged. I want a text line split by ESC 4/5, and italic-table bytes 0x80+ mixed with roman text. I want ESC R replacements, and ESC 6 versus ESC 7 on bytes 128–159. I also want a line that reaches the right margin in the middle of a stretch, a DEL inside text, and a table change made in the middle of a line followed by more text.